When the deferred-free queue is full, freeing an object releases its contents at once. If those contents include an instance whose destructor compacts the heap, the freed slot can end up on its slab's free ring twice. Two later allocations could then hand out the same slot. Each free slot should appear on the ring exactly once, and no live or still-queued slot should be there, whatever destructors do during a release.

In heap_release_slot, once the release-depth check passes, the slot's contents are released with heap_release_contents and the slot is then put on the ring with ring_append. During that release the slot is in between states: it is no longer live, but it is not yet on the ring. A destructor run from its contents can call heap_compact. Compaction probably treats a slot in that state as free and puts it on the ring, and ring_append then adds it again. My fix is to set F_QUEUED on the object before releasing its contents. Compaction already has to leave queued slots alone, since those are still waiting to be released, so it should skip this slot too. ring_append then remains the only place that puts it on the ring. I still need to check that ring_append clears F_QUEUED when it marks the slot free, and that compaction really skips F_QUEUED slots rather than draining them. The slot is not in the queue array, so drain_queue never pops it.

While I'm here, drain_queue and heap_alloc each pop the oldest queue entry with the same three lines, so I'll move those into a small queue_pop helper. Its caller has to check first that the queue is not empty.

The test fills a small queue with 16 freed boxes. It then frees an array holding an instance whose destructor compacts. After that it walks the first slab's ring and checks that its entries are distinct and that none is F_LIVE or F_QUEUED.